Hands-free recording doesn't notice when the selector moves or resizes the watched rectangle. The window applies the region messages each tick and never learns that anything changed. The picture under a new rectangle can then look like a fresh pair and get recorded by mistake. The window should learn, on the tick it applies messages, whether the rectangle really differs afterwards, so hands-free recording can respond to the move.

Right now DrainRegionMessages returns void. It reads at most kMostMessagesPerDrain messages from the mailslot in order, oldest first, and writes them into the region. x and y always apply, while w and h apply only when flag 1 comes with them. It also recreates a slot that has gone deaf. SessionTick calls it and then goes straight to capture and StepAutoCapture, so a move looks like content changing. I'll have the drain return true only when the region differs after draining, by comparing a copy taken before against the result. That is better than returning "any message arrived": the selector sends a message every 42 ms even when nothing moves, and a rectangle that moves and comes back within one drain leaves no net change. I'll move the current body into an anonymous-namespace helper so its early returns stay as they are. SessionTick will call NoteRegionChange on the auto-capture state when the drain returns true. That function's behaviour still needs checking.

The table test has to pin down these cases. An empty slot gives false. The same rectangle sent again gives false. A move in x or y gives true, with either flag. A resize with flag 1 gives true. A size sent with flag 0 gives false. A move and a return within one drain gives false. After each case the slot must be empty.